Decimal entry boxes (alarm thresholds, for example) refuse any digit past the decimals they show. In a one-decimal box, typing "8,25" or "12,349" stops at the last allowed digit, so what ends up stored is not what the user meant. Also, a stored 8.25 shows as 8,3, but entering 8,3 over it changes nothing, because the box reports no change and the record keeps 8.25. The box should accept the extra digits and round them the same way a stored value is rounded for display, with either decimal mark. Every value the user enters should be reported, so the record always holds what the box shows.

Today decimal_box turns "." or "," into the locale's mark in validate and valueFromText, then defers to QDoubleSpinBox. The base validation rejects text with more decimals than decimals(), so the keystroke that adds a second decimal to a one-decimal box is simply dropped. Separately, the box is built with the inherited constructors only. When the user confirms a value equal to what the box already holds, no valueChanged is emitted. An owner whose record holds 8.25 behind a displayed 8,3 therefore never learns that 8,3 was entered.

For typing, I don't want to raise decimals(), because the display must stay at one decimal. Instead I'll give validate a copy of the text with the digits past decimals() cut off, and judge that copy. The user's text itself stays as typed. A helper, withoutExtraDigits, finds the locale mark and skips the digit run after it. It only handles a single-character mark and otherwise returns the text unchanged. I clamp the cursor to the shortened copy. valueFromText strips prefix and suffix, reads the full number with the locale, and rounds it with QString::number in 'f' format at decimals(). That is probably the same rounding setValue gives the display. If parsing fails, it falls back to the base parse of the text without its extra digits. Text with no extra digits takes the old path unchanged.

For the signal, I'll add an explicit constructor. It notes the value on the first textEdited after each entry. On editingFinished it emits valueChanged if the user typed and the value equals the noted one. When the value did change, the spin box has already signalled, so checking for equality avoids a double emission. The constructor change needs the header updated as well: the declaration, the helper, and the two members.

A test should open a configuration window with a one-decimal threshold stored as 8.25. It should check that the threshold shows as 8,3, then type "8,25", "8.25", "8,24", "8,2" and "12,349" with Return. Each time, it should check that the record holds 8.3, 8.3, 8.2, 8.2 and 12.3, and that the text shows the same. The first case also covers re-entering the displayed value over a differently stored one.